The device dialog now lets a device use either the plain couch layer or a table top with a mattress, but the command line cannot. `device create` has no way to pick the couch model or give a mattress thickness, and `calc` does not say which couch model a device uses. The command line should offer `--couch layer|table-top` and `--mattress <cm>` with the dialog's defaults and refusals, and write the same device file. `calc` should report `CouchModel`, and for a table top also the mattress and the two couch values the calculation used, so scripted results can be checked against the dialog.

The dialog side now has a couch model and a mattress text box. `NewDevice` resets them to the layer and a 4.0 cm mattress. `MattressRefused` checks the box only when the model is the table top: empty, not a number, or outside the allowed thickness each give a refusal. `Calibrate` stores the model and, for the table top only, the mattress into the case. The command-line tests already hold `device create` to the dialog's checks, but the command line has no couch choice. A table-top device can therefore only come from the dialog, and `calc` output cannot show which model a device uses.

I want `device create` to go through the same rules rather than a second set of checks written for the command line. A separate parser would drift from the dialog in its messages and bounds. If the flags feed the same couch model and mattress text the dialog uses, the refusals match word for word: `kEmptyBoxMessage`, `NotANumberMessage("マットの厚さ", …)` and `MattressThicknessRefusal`. One thing is new to the command line. `--mattress` given without `--couch table-top`, including with an explicit `--couch layer`, is a usage error ("--mattress は --couch table-top と共に指定して下さい。"). The dialog silently ignores its box for the layer, but on the command line an ignored flag would hide a mistake. An unknown model such as `sofa` is also a usage error. For that one I only pin the exit code, not the text.

For the file, leaving out `--couch` must be exactly `--couch layer`: 13 lines, the same as before. A table top adds two lines after those same 13: "1" for the model and the mattress written with one decimal, so the default gives "4.0" and 2.5 stays "2.5". The JSON from `device create` should carry `CouchModel`. It should carry `MattressThickness` only for the table top, defaulting to `kDefaultMattressThicknessCm`.

For `calc`, a layer device reports `CouchModel` "layer" and none of `MattressThickness`, `CouchScatterRatio` or `TableTopTransmission`. A table-top device reports all three. Those values must be the ones the engine left in the case, not recomputed for display. The test should therefore compare them, along with `SkinDose`, for exact equality against a direct calculation on the same device file. The legacy model knows only the layer. Even so, the device should still be named as a table top, and I expect the two couch values to appear as numbers there too. Whether that is the right reading for legacy output still needs a look when I wire it up.

Other things change with this. The test fixtures need a way to write a typical table-top device with a given mattress and to run that typical exposure directly. The `report` command's per-event output should carry the same couch fields, so that each event matches `calc` for the same inputs. The dialog's own tests cover the "-0" case and the ends of the range.

In the tests, each refused case must exit 2, leave standard output empty and leave no `Refused.kvx2` behind, and each except `sofa` must print the expected message on standard error. The accepted cases should pin the JSON fields and the exact file lines, including that the table-top file's first 13 lines equal the layer file's.